The bicluster tables (key, data and motif files) are read with reader code that belongs to the expression-bicluster module alone. A key or motif row with an absurdly large bicluster id makes the loader try to allocate a huge table, and only part of that growth reports the row that caused it. A node listed twice in one bicluster stops the run without saying which file and line did it. I want these tables read to the end with one consistent standard of strictness, and every failure should name the table and line. Opening a file should also behave the same across all table readers.

Today BicSet::read walks the key table with TableFields from the module's own tabread.h. It rejects a negative id, and when an id goes past the current count it resizes scores inside a try/catch so that a bad allocation becomes a located failure. The bicluster array itself only grows once, through grow_bics(n) after the loop, so any failure there has no row attached. Nothing caps the id, so a single typo such as a huge number asks for one float and one empty bicluster per id up to it. read_bicm has the same gap. It checks for negatives only and calls grow_motifs unguarded.

A reader now lives in base/tablereader.h, and the graph edge table and class tables are moving to it too. I'll switch BicSet to it rather than extend tabread.h, so all these tables share one behaviour and one message style. Its int_field takes a range, which lets me state the bound once. I'll add kMaxBicId = 99999 to the header with the reasoning: 100,000 empty biclusters of a 60,000-node graph hold about 1 GB of node sets. Ids outside 0..kMaxBicId fail at the field, which replaces the separate negative checks in both read and read_bicm. Within the limit, growth still happens row by row. I'll put both the scores resize and grow_bics(id + 1) inside the reader's alloc wrapper, and grow_motifs likewise in read_bicm, so a failed allocation names "the bicluster table" or "the motif table" and the row. The grow_bics(n) after the key loop stays for the bics that already exist and do no harm.

In the data table the lower bound is now enforced by the field, so the remaining check is id >= n against the key table's count, still reported through d.fail. For the location string I'll use d.where() instead of assembling the name and line_no by hand. A repeated node is probably already fatal inside ExpVarBiclust's add_var_node and add_exp_node, but that message carries no table position. So before adding I'll test var_nodes.get_ind or exp_nodes.get_ind and raise the same message through FATAL_AT, naming ExpVarBiclust and the line it would have come from, with the table position appended. Existing expectations on the wording, including its "nbicluster" spelling, stay intact.

File opening goes through open_table_file in both path-taking entry points. The "Cannot open …" line and the false return stay as they are, and the set stays unchanged. The stream overloads lose their default names, and the parameters become key_source, data_source and source. Every caller of read(istream, istream) or read_bicm(istream) must therefore pass a source, and I still need to find those callers and the tests. The header comment should also state the contract: every table is read to its end, and a malformed field, a short row, an id beyond kMaxBicId or outside the key table, an unknown node or a duplicate node is fatal with table and line. PBicSet gets the same treatment. It currently stops silently on a short row and has no upper bound, which is the inconsistency this removes. Once nothing includes tabread.h, it can probably go.

Tests should check the edges. Id 99999 in the key table is accepted and 100000 fails naming the source and line. A negative id fails in the key, data and motif tables. A data row whose id is at or beyond the key count fails with the "is not one of the … biclusters" message. A gene or condition node repeated within one bicluster fails with the table location in the message. A truncated last row is fatal rather than dropped. A motif id past the current bicluster count still grows the pattern and range tables with their "none" and -1 defaults.